The creation-panel test in the source factory tests (port zero, typed or dragged) reads a freed widget. Each time it looks up the panel's number box it draws the panel, searches the drawing, and keeps only the pointers from the search. The drawing is gone by then, so typing into or dragging the box goes through a dangling pointer. This can pass by luck, crash, or be reported by the sanitizers. I want the test to keep each drawing alive for as long as the box found in it is used. If no number box is found, it should fail cleanly rather than index an empty array.

Today the test has a small helper, `Box`, that calls `UE::StandIn::DrawWidget` on the panel and passes the result straight to `FindAllByRole` with the role "number". It returns the array of `const FDrawnWidget*`. The `FDrawnWidget` that `DrawWidget` returns is a temporary, so it is destroyed when the helper returns. The pointers in the array point into that destroyed drawing. Every later `*Box()[0]` passed to `TypeInto` or `DragNumber` then reads freed memory. The helper also indexes `[0]` without checking that anything was found. The `Click` calls are fine, because there the drawing temporary lives until the full expression ends.

The fix is to tie the lifetime of the drawing to the use of what was found in it. I could return the drawing and the array together, but a pair of owner and pointers is easy to misuse again. Instead I turn the helper into `WithBox`, which takes a callable. It holds the `FDrawnWidget` in a local and runs the search on it. It calls the callable on the first box while the drawing is still in scope, and returns false when the array is empty. Two small factories, `Type` and `Drag`, build those callables from the text or the pixel amount. This keeps each assertion a single readable line, close to what it was. Redrawing before every interaction stays as it is, because each edit changes what the panel shows and the test wants the current box.

The same mistake is probably repeated elsewhere. The host program's `Panel` function calls `FindAllByRole(Draw(), ...)` when a port is given, and it needs the drawing kept in a named local too. I should also look for other callers that pass a temporary drawing to `FindAllByRole`, and note the ownership rule next to them.

The test's expectations do not change. Typing 0 and connecting yields port 0. Typing 5 and then dragging down by 20 clamps to 0. Dragging up by 70000 clamps to 65535. So `Ports` must still equal 0, 0, 65535. A missing number box now shows up as a failed assertion instead of a bad read, and sanitizer runs should stop reporting this test.